The opening frames of the Earth-layers sequence under origini/ start with a vague brown cloud that simply draws together into a molten ball. Two things are missing. There is no Sun. And the middle step is skipped: grains sticking into pebbles, pebbles into mountain-sized blocks, and one clump gathering the rest to become the young Earth. Pupils see the planet appear from nowhere. The first frames should tell that story and stay easy to read, with the Sun and the cloud labelled. Every frame must stay reproducible, because the committed pictures have to match what the program draws.

Today origine(frame) paints the background and a cloud outline filled with a dust-to-molten gradient driven by raccolta. It adds a glow scaled by raccolta and the turning grains from granelli(). In frame 0, raccolta is near zero, so the picture is a dim dust blob with coloured dots. By frame 2 it is already a hot ball. Nothing lights the scene. Nothing shows how dust becomes something big enough to pull in the rest. That accretion step is the part the lesson needs, so I want frames 0 to 2 to carry it.

I plan to add a Sun that starts near the top left and slides out of the corner as the view closes in. A per-frame table is enough: full strength in frame 0, 0.95 in frame 1, 0.75 in frame 2, and zero after that. A strength of zero means nothing is drawn. Its wide glow goes behind the cloud, and the disc with its rays goes on top near the end, so dust never hides it. The cloud in frames 0 and 1 becomes thinning gas and dust with no outline, warmed on the Sun's side. From frame 2 the existing molten gradient and outline take over, with a last faint wash of sunlight on top.

The lumps need their own drawing routine: an irregular rounded outline, shading lit from the Sun, and speckles in the grain colours. Pebbles show a few large grains and blocks show many small ones. When the Sun has gone, or sits almost on the lump, the light falls back to the top left so the shading never divides by a near-zero length. I want each lump to keep its shape from frame to frame, and a shared random stream would break that. Its values would depend on drawing order. So Sequenza will take a seed. The default keeps granelli() exactly as it is. Each lump seeds its own generator from its index, and block i uses the same seed in frames 0, 1 and 2.

The blocks come from a fixed, seeded list of places in the turning cloud, each an angle and a share of the radius. They are placed through the same rotation and outline shape as the cloud. In frame 0 the biggest are already small blocks with a couple of pebbles beside them, and the rest are handfuls of pebbles. The middle clump is a block of radius 13. In frame 1 every place holds one block, two of them collide with a flash, and the middle has become a hot ball of radius 58 with its own glow. In frame 2 the three blocks farthest out fall towards the ball with faint trails. One of them strikes it, with a larger flash where it hits.

Labels: "Sole" under the Sun in frames 0 and 1, and "giovane Terra" in frames 1 and 2. "nube di gas e polveri" goes at the lower right, right-aligned, in frames 0 and 1, so it stays clear of the area the viewer may cover. From frame 3 on, the Sun is gone and the block drawing is skipped. The glow and cloud branches for frame 2 onwards keep their earlier formulas, so frames from 3 on should look as before.

Other work follows. The committed images under immagini/origini for the first frames must be regenerated, because a catalogue test probably compares them with what the program draws. The placement test for lesson pictures probably needs a look to confirm these frames still fit their page. A test should pin down that drawing the same frame twice gives identical pixels, and that frames from 3 on do not change.